Pipe and TCP outputs to a viewer can be held up indefinitely by a viewer that misbehaves. A viewer that stops reading blocks the writing thread until the socket's time limit runs out. A greeting that never ends, or arrives one byte at a time, keeps Connect busy. Stopping the log center with several frozen viewers takes as long as all their waits combined. Pipe sockets also need to live in the service's own runtime folder (RUNTIME_DIRECTORY), kept private to the service, or opened to one viewer group given with `group=`. Otherwise a misbehaving viewer or an unsuitable folder stalls logging or shutdown.

Today each socket call relies on the socket's own time limits, SO_RCVTIMEO and SO_SNDTIMEO, and sends loop until every byte is gone. That bounds each single read or write, but not a whole exchange. A viewer that sends its greeting one byte every 20 ms restarts the receive limit on every read and never trips it. A viewer that never sends a newline makes the line grow without end. A writer stuck in send on a viewer that has stopped reading cannot be woken by another thread, so Disable has to wait out each output's full limit in turn.

The fix I want is to make the output sockets non-blocking. Every wait becomes a poll with an absolute deadline, through a small socket-I/O layer. A wait-limit object holds an atomic deadline and an eventfd, so any thread can lower the deadline and wake a poll already in progress. I prefer this to calling shutdown or close on the fd from the stopping thread, because that races with the writer and with reuse of the descriptor. Per-call socket options cannot express a limit for a whole line at all. A greeting line gets one deadline for the entire line and a maximum length of kLgMaxLineLength. Past that length the error is "Line too long". A limited wait raises kLgStoppedMessage, while an ordinary timeout still reads "Connection timed out". Protocols and the center both gain LimitWaits, and the center uses kStopGrace as the stop deadline.

For pipes, the socket path comes from LgPipePath, under LgPipeFolder. That folder is RUNTIME_DIRECTORY when set, and /tmp/logcenter-<euid> otherwise. The folder must belong to the service's user. If it does not, Connect refuses with an error containing "not a folder of the service's user", and nothing is sent. A folder with looser permissions is set back to 0700 before anything is written. With `group=` it becomes 0770, owned by that group. An unknown group gives "No group \"…\"". Pipe names such as "../escape", "a/b" and ".." must be rejected, so that names cannot reach outside the folder.

Edge cases: a call that need not wait still goes through after the limit, so draining a viewer that is reading is not cut short. TCP blocks waiting for the answer to its log header, while pipes block once the socket buffer fills. Both paths need covering. Synchronous outputs leave the logging thread itself blocked, so after Disable that thread must be free again as well.

Other pieces need to follow. The test viewer needs EndlessGreeting, DribbledGreeting and StopReading behaviours, plus WaitForConnections. The pipe protocol needs SetIoTimeout and a Group accessor. Shared test helpers are needed for a watchdog, a scoped environment variable and a temporary folder. The fixture points RUNTIME_DIRECTORY at a fresh temporary folder so every test gets its own.

The tests should pin down several things. The folder selection and fallback are correct, and the mode is 0700 after a chmod to 0777. Bad names throw. The group mode and gid are correct, and an unknown group gives the exact message. A folder owned by another user receives no connection; the group and ownership tests are skipped when not running as root. Both greeting cases fail: the endless one with "Line too long", and the dribbled one within 2 seconds under a 300 ms limit, for pipe and TCP. LimitWaits frees a blocked writer within 2 seconds. A frozen output with throttling off costs a throttled, reading output nothing: all 2000 entries arrive in order in under 4 seconds. Ten asynchronous or five synchronous frozen outputs stop within the stated bounds.